Each process that starts up reads the segmentation dictionary and the code data, then checks the whole of each file before using it. The trie makes up nearly all of the dictionary, so this full check is a real cost on every start, even when the same file was checked a moment earlier by another process. I want a later process to reuse an image that was already checked whole, without walking the entire trie again. Startup should get faster. Lookups must still never read outside the image, whatever bytes the reused copy now holds.

Right now Dictionary::open checks everything up front: the header, the sections, the small tables, the root table and every trie node. For each node it checks that the children come after the parent, lie inside the node array and are sorted by label. Because of that, no accessor checks anything: weight() returns the stored float as it is, and child() trusts the node it is given. The per-node walk is the expensive part. It is also the part I want to skip when the image is a copy that an earlier load already validated.

I'll give open a Check mode. Whole keeps today's behaviour, with the node walk moved into a private helper, wholeTrieSound. Layout stops after the header, the sections, the root node and the root table. I don't want to simply trust a cached copy. It sits in a cache folder where another process, or a truncated write, could change it. So under Layout the trie has to be checked lazily, at the point where a lookup reads it. child() and find() need to reject any node whose range or ordering is wrong, and treat it as no word with no children. isWord and flags still read raw flags, so I have to make sure a node that fails its check is never handed out. The weight is the other value a lookup reads without a bounds check. weight() will now return the stored value only when it is finite and not above zero, and minLogProb_ otherwise, so the scoring never sees NaN, infinity or a positive log probability.

Outside this header, the segmenter has to keep the image alive through a shared keep pointer instead of owning the bytes, and it has to expose image() so the caller can write out the checked copy. openCheckedImage and Segmenter::openChecked build a segmenter in Layout mode. CodeData gets a parallel path that checks only the header and sizes.

For tests: a well-formed image must give the same segmentation under both modes. A corrupted trie (a child out of range, unsorted labels) must still be rejected by Whole. Under Layout that same image must open and segment without reading out of bounds. A NaN, infinite or positive weight must come back as minLogProb. image() must return the bytes that were loaded.